The X11 presenter sends the whole back buffer to the window on every present, even when only a small part of the frame changed. Presenting should send only the changed area. The server discards parts of the window's picture, for example where a dialog over it closes, and those parts must still be repainted, or stale or blank patches stay on screen.

Right now X11Window::ReadAttributes subscribes only to StructureNotifyMask. Poll acts on DestroyNotify and ConfigureNotify and nothing else. Once Present puts only the damaged rectangles of the image, a region the server loses and reports through an Expose event would never be redrawn. The window never asks for those events, and even if it did, Poll would drop them. So I am adding ExposureMask to the selection. In Poll I record each Expose on our window as a Rect from x,y to x+width,y+height, queued in exposed_. TakeExposed swaps the vector out, so every region is handed over exactly once.

I am queuing the rectangles instead of setting a single "exposed" flag that forces a full put. The presenter can then merge the exposed areas into its damage set and upload only those. A flag would bring back the whole-frame cost whenever a small tooltip vanishes. Several Expose events can arrive in one burst, and all of them are kept. The header needs <vector> and the Rect type.

A test should check three things. An Expose on the window yields its rectangle from TakeExposed. A second call returns empty. An Expose for another window is ignored.